When a copy fails and is retried while a writer without the copy lock (an older version, a technician) has added rows with the same date and branch, the retry currently claims to remove exactly the failed copy's rows. For products that writer also copied, the copy's rows and the writer's are indistinguishable, so deleting any of them risks removing the writer's data. The retry should delete only rows it can tell apart, keep every ambiguous one, and report in the log how many stay and why.

The test ALocklessWritersRowsBeforeAndAfterTheFailureStay currently expects the retry to undo 100 rows, leave 50 of the same date and branch, and end with products 1 to 20 at three copies and 21 to 30 at two. That only works if the undo can pick out the failed copy's row even for products 1 to 30, where the writer added identical rows. Among identical rows it probably just removes one, which could be the writer's. Since that choice is a guess, I want the undo to leave every row of a product the writer also copied and undo only the 70 products that are unambiguous. The alternative is extra bookkeeping to mark the copy's rows, but a writer without the lock would not follow it, so it does not fix the case this test covers.

The undo logic and the log message have to change together. With 30 of the failed copy's rows kept alongside the writer's 50, the log line becomes Undone(70) followed by "80 linha(s) da mesma data e filial ficaram na tabela". After the retry copies again, products 1 to 20 hold four rows (the failed copy's, two of the writer's, the retry's) and 21 to 30 hold three, while the rest stay at one. The test should pin down both the log count and this per-product distribution, and its comment should state that products 1 to 30 cannot be told apart.